UTF-8 decoding is done several different ways across the codebase. This file walks bytes with its own lead-byte table, another file has a separate first-character decoder, and the punycode and column-width code call utf8proc. These can disagree on malformed input about how many bytes an invalid sequence covers and what code point results. I want one consistent behaviour everywhere: each character is either a well-formed code point or one maximal invalid subpart, and it always consumes at least one byte. Replacement, width measurement and domain encoding should then agree.

Right now `decode_utf8` carries a private `utf8_lead` table and a loop. For each non-ASCII byte, the loop looks up the lead's continuation count and the narrowed range of the first continuation byte. It then copies the whole sequence or emits U+FFFD for the maximal invalid subpart. Elsewhere, `decode_first` decodes a whole sequence and returns nothing on failure, so it has no notion of how long the bad part is. `code_points` and `first_character` lean on `utf8proc_iterate`. In `code_points`, its return value is added to the offset and the point is pushed without checking for an error. That probably misbehaves on malformed text. Four decoders give four slightly different answers.

The fix is one shared routine, `decode_utf8_character`, in the base text header. It returns a `Utf8Character` with an optional code point and a length. The length covers the character when it is well-formed, or the maximal invalid subpart when it is not. The lead-byte table moves there. Here, `decode_utf8` becomes a simple loop: take the leading character, append its bytes if it has a code point, otherwise append the replacement, then drop `length` bytes. The test has to be `has_value()` on the optional, not the value itself, because U+0000 is a valid character and must be copied through. Termination depends on `length` always being at least 1, including for a lone continuation byte, a truncated sequence at the end, or bytes like 0xF5 and 0xFF.

The callers switch over too. `trailing_white_space_length` now checks for a code point whose length matches. `code_points` substitutes 0xFFFD for invalid parts. `first_character` keeps its 1-byte, 1-column fallback. Tests should pin down the code point and length for each sequence length and each boundary: overlongs (C0 AF, E0 80 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90), truncated sequences of 2 and 3 bytes, bare continuation bytes, and NUL. They should also check that `append_utf8` round-trips through the decoder.